When a registry writer dies half-way through an update, it leaves its hidden temporary file in the registry folder for good. Each crash adds another one. The next successful writer should clear such leftovers, so the folder holds only the registry file again.

UpdateRegistry takes a flock on the target. It re-checks that the locked file is still the one at the path by comparing inodes, then writes a temporary file next to it and renames that over the target. A writer killed before the rename leaves the old file intact and releases the lock, but its temporary file stays behind. The header comment even admits this "stray hidden temporary file". Only a writer creates these files, only while it holds the lock, and it renames or removes the file before letting go. So once I hold the lock, any name of that shape in the folder is a dead writer's. I can delete them right after the inode check confirms the lock, before my own temporary file exists.

I match the files by name: the dot, the target's filename, a dot, and exactly six more characters. That fits the six-character suffix a mkstemp-style pattern produces, though I still need to confirm the temporary name is built that way. The exact length keeps other hidden files from being swept up. Directory iteration errors, and a file that vanishes before the unlink, are not worth failing the write over. So I use the error_code overload and ignore the unlink result. The header comment changes to say the next writer removes the file. The killed-writer test should also check that only one file remains in the folder afterwards.